The CLI's program-hex messages print the user-supplied firmware file path to stderr exactly as given. If a file name contains control characters such as newlines, escape sequences or carriage returns, the error line can be split, recoloured or overwritten in the terminal. Those messages should show such characters in a visible, harmless form, matching how the other commands and logs report names.

Today RunProgramHex and ProgramHexText pass options.file.c_str() straight into fprintf. That happens in four places: the "not valid Intel HEX" message, the empty-or-too-large message, the plain "cannot read" message, and the "cannot read … : reason" message. A path is arbitrary bytes from the command line or the file system, so a name with an embedded newline or ESC sequence breaks the single-line shape of the diagnostic. The same fix is going into the info/convert commands, the port-open messages, the duplicate-port check, the download log and the dialog. So I want this file to use the same EscapeControls helper from common/Format.h rather than a local filter.

I escape only at print time and keep options.file untouched. ReadRegularFile still needs the real path, and the name as the file system has it must still reach the programmer. I leave entry.name and file.reason alone: the entry name probably comes from an internal table, and whether the reason text can carry control bytes still needs a look. EscapeControls returns a temporary std::string, and calling c_str() on it inside the fprintf argument list is fine because the temporary lives until the full expression ends. A test should run program-hex on a missing or empty file whose name contains a newline and an ESC byte. It should check that stderr holds exactly one line, with those bytes in escaped form and the ordinary characters unchanged.